A guard can only judge a trace step by step today, through a session. Users who already hold a whole trace want one call (in Python, `Guard.judge(trace)`) that judges it as a fresh session would. That means every step checked in order, then the end of the trace checked.

The result has to agree exactly with what a session reports: each step's decision, including the tool it names, and the end-of-trace failures. Its totals must also match the explanation report: step count, blocked steps, first block and blocking rules. This must hold on every random policy and trace, including the empty trace.

The randomized check runs each generated policy and trace through a `GuardSession` that keeps its calls. For each step it compares `peek` with `check`, matches the decision against the explainer's `ExplainedStep`, and compares `finish()` with the expected end entries. It then compares the kept calls' `explain_json` with the explainer's report. `same(GuardDecision, GuardDecision)` compares verdict, step and failures, but not the tool. So nothing yet pins down that a decision names the tool of its call.

The whole-trace judgement is a separate path. It walks the guard's step judgement and rule state itself, keeps failures in its own compact form, and builds `GuardDecision` and `RuleEvaluation` records on demand. That is exactly the kind of code that drifts from the session, so the random test is the right place to tie them together. I build the judgement once, before the per-step loop, by adding each call's tool and then finishing. Inside the loop I require `judgement.decision(i)` to be the same as the session's decision, and `judgement.tool(i)` to equal the step's tool. I also widen `same` to compare `tool`, and check that the session's own decision names `steps[i].tool`, since the judgement's decisions now carry one.

After the loop, the judgement's `end_failures()` must equal `session.finish()`. The totals are compared with the explainer's report `x`: `steps()` against `total_steps`, `blocked_steps()`, `first_block()` against `first_block_index`, and `blocking_rules()`. `passed()` should hold exactly when no step blocked and `finish()` is empty.

The empty trace is the subtle case. The judgement lists a rule as blocking when its end check fails, so on an empty trace the failing require rules appear in `blocking_rules()`. The report's `blocking_rules` probably omits them there. I therefore build the expected list from `x.blocking_rules`, and only when the trace is empty append each `finish()` rule id not already present, in `finish()` order. That needs `<algorithm>` for `std::find`. For non-empty traces I expect the report's list as is. That assumes the report already names end-failing rules in the same first-seen order the judgement uses, which I still need to confirm against the explainer.

I call `session.finish()` several times, as the existing code already does, so I rely on it being repeatable without changing state. The header comment gains a sixth point describing these checks, and the test now needs the judgement header. Any mismatch fails with the round's location and, for the peek and judgement decision mismatches, the step index, so a failing seed is easy to narrow down.